The main window holds all the job's state as public fields: the text lines, the raw stream, coordinate and raw modes, coordinate unit, job name, number, path, the untitled marker and the modified flag. Anything can write them directly, so nothing has one place to notice or record a change. That blocks undoable editing, and it makes the state hard to reason about or test apart from the widgets. Job state should sit behind one document object the form owns, reached only through accessors. Conversion between the table and the lines, opening, download and upload must produce exactly the same results.

Today the table tests reach straight into the form. They assign h.form.Lines before LinesToTable, read it back after TableToLines, and index h.form.Lines[0] for CoordLinePT. Other suites do the same with CoordUnit, CoordMode, RawMode, RawStream, JobName, JobNumber, Untitled, JobPath and SetModified. Because every field is public and writable, any code path can change the job without the form knowing. That is the root problem: there is no single point through which edits pass, so an undo history or an Edit menu has nothing to hook into.

I plan to move that state into a document object owned by the form and exposed through one accessor. Its state is read through getters such as Lines(), CoordMode() and JobName(), and written through setters such as SetLines(), SetCoordUnit() and SetModified(). I could keep the public fields and add change signals beside them, but then stray direct writes would still bypass the signals. Hiding the fields makes the compiler find every caller. The form keeps its own Modified() for the title and prompts, and the tests still call it, so that behaviour should stay the same.

In this file the work is mostly mechanical. Each assignment becomes Doc().SetLines, and each read becomes Doc().Lines(). The plan-view test builds its forty lines in a local vector and hands it over with one SetLines call, because push_back on the field is no longer possible. The link tests, the job-file tests and the source of their includes need the same treatment. The prompter header probably moves out of the app directory. The plan-view menu test has to expect an "Edit" title between "File" and "Record".

The comma-decimal locale test needs more than renaming. It used to make cell (1,1) current first, fill cells 1 to 3 while standing on column 1, and then step through columns 2, 3 and 4. If leaving a cell only checks it when its text changed while it was current, perhaps because the form now snapshots the value on entry for editing history, then values written before the cell was entered would never be checked. Two of the three value cells would then go unchecked. I rewrite the sequence the way a user would do it. For each column from 1 to 3, the test enters the cell, types the value, and moves on. It then steps into column 4 so the last value is left and checked too. This depends on the new leave logic, which I still need to confirm. The comment in the test should say why the order matters.

Edge cases stay pinned by the existing tests. Gaps close when rows are rebuilt. Rows past the limit are dropped, so only P15999 survives. The progress text appears only above a thousand lines on load, and the processing text appears from the thousandth line on save. Loading scrolls without prompting, even for an out-of-range coordinate. The comma-locale run must still give identical bytes and cells in both locales, and "1,5" must still end the number at the comma.

The tests should prove the move left behaviour unchanged. Lines set through the document must round-trip through LinesToTable and TableToLines to the same vectors as before. Downloads must leave the same lines, raw stream and modes on the document. Job numbering and the untitled and path fields must read back as they did through the old fields.